The menu sound effects are referred to only by number (gSndMenu1 through gSndMenu10), so anyone reading a call site has to remember which number is the click, the hover blip or the refusal buzz. Menu state globals also sit in the screen dispatcher, and widget code includes that header and the dialog header just to reach them. Call sites should say which sound they play, and the shared menu state should be reachable without pulling in the dispatcher.

Today the option widgets file includes ui/part_dialogs.h and ui/screen_machine.h, and it defines gSettingsChanged itself. The screen machine defines gScreenClock, the fade curves, gMenuCursor and gListAngle, along with BeginOverlayFrame and ComputeFadeCurves. Every widget that needs the cursor or the overlay setup depends on the whole dispatcher. The sound calls are just as opaque. TakeSelectorKey plays gSndMenu3 and OptionArrowButton plays gSndMenu2 on hover and gSndMenu1 on press, and the numbers say nothing about purpose. From the other call sites I can read the roles: 1 is the click, 2 the hover, 3 a step, 4 a purchase, 5 a refusal, 6 a change, 7 settled, 8 loading, and 9 and 10 are the countdown "go" and beep.

I'll rename the sounds for those roles (gSndMenuClick, gSndMenuHover, gSndMenuStep and so on). I'll also move the shared menu globals and the overlay helpers into a new ui/menu_state header. Each consumer then includes that header in place of screen_machine.h, and this file drops part_dialogs.h too. gSettingsChanged leaves this file and probably moves into the shared state. I still need to check that no other file defines it, so there is no duplicate symbol. The rename must reach every use, including the pause and key-binding paths and the HUD countdown. The sound declarations and whatever loads them need checking as well. Behaviour should not change at all. A test should pin down that each menu event still plays the same sound as before and that the build links with each global defined exactly once.